The measure controller's host struct and the picture commands' host struct repeat the same borrowed fields: the player, the A track, the other points, the active point, the menu, the window, the number format, refresh and showMessage. When the construction site in the controller copies them field by field, they can drift apart. Picture commands should get exactly what the measures are lent, declared in one place.

Today MeasureHost is declared inside the controller's header. PictureHost copies seven of its fields, plus refresh and showMessage, next to its own callbacks for measures, metres, axes and drawCalibration. MeasureController then rebuilds a PictureHost by listing every one of those fields again. The active point's comment already reads differently in the two structs, so the duplicates are beginning to diverge. I could keep copying fields and add comments to match them, but that leaves the duplication in place. Instead I will move MeasureHost unchanged into its own header, measure/ui/measurehost.h. Both the controller header and the picture commands header include it, and PictureHost holds the whole MeasureHost as a member named lent. The controller then passes m_host as one piece.

PictureHost also gets addOverlay and setClickInterceptor, which it never calls. That is harmless, since they are only std::function copies. In PictureCommands, every m_host.window, menu, refresh, showMessage and numberFormat becomes m_host.lent.… I still need to check the rest of that file for uses of player, track, others and activePoint. Tests that build a PictureHost by hand need their aggregate initialisers updated. The behaviour to pin down stays the same: the vector toggles refresh, and a bad scale shows its message.